The density test checks hi-DPI pictures and screen-reader names only at whole scale factors, 2 and 3. Many phones and desktops run at 1.25, 1.5, 1.75 or 2.5, and nothing covers those. At such ratios Qt may pick a 1x picture and blow it up, or a fitted picture may lose a row, and no test would notice. I want the density suite to run at 1.25, 1.5, 1.75, 2, 2.5 and 3. At each of these, every picture should be the variant drawn for that density, or the next larger one scaled down, and never the 1x picture enlarged.

Today `main` forks one child per ratio in {2, 3}. Each child sets `QT_SCALE_FACTOR`, builds a `QApplication`, runs `TestDensity`, and reports back through `waitpid`. The ratio is stored as an `int n`. Every expectation multiplies by it exactly: `QRect(13 * n, ...)`, `QSize(480, 854) * n`, and `picture.devicePixelRatio() == qreal(n)`. That arithmetic only works because the ratio is whole. The layout test is gaining a per-scale run too, so the fork-and-wait loop should live in a shared helper, `runAtScales`, in `tests/support/perscale.h`. `main` then shrinks to one call with the list of ratios, and the `sys/wait.h` and `unistd.h` includes go.

The main work is turning `n` into a `qreal` and going through each assertion to see what it really means at 1.5.

Device rectangles such as `13 * n` no longer land on whole pixels. A small `device()` helper builds a `QRectF` from the logical numbers and rounds it with `toRect()`, so the sampled area matches where Qt paints.

The `detail()` comparison used to set the variant's own size as the target. At a fractional ratio the chosen variant is the next larger one, for example @2x at 1.5. So I compute the target as the plain picture's size times `n`, scale both the variant and the 1x picture to that size, and measure lost detail on each. The rule stays the same: what is shown must be nearer the density's own picture than the blown-up one.

The share panel's border image gets the same treatment. Before, it had to equal the variant pixel for pixel. Now I scale the variant to the shown size and compare, and I check the shown size against `frame->size() * n`.

For hand-loaded pixmaps, the splash screen and busy-animation frames keep whatever ratio their variant carries. That ratio is at least `n`, not equal to it. What must hold is the logical size, so I assert `devicePixelRatio() >= n` and check `deviceIndependentSize()` against 480 by 854, or size by size. `Hidpi::scaledToWidth` sets the screen's own ratio, so there equality with `n` still holds. Its width must be compared to `qRound(maxPhotoWidth * n)`.

In the PictureFlow buffer comparison, the bottom line painted over the buffer is `n` device rows high. At 1.5 it covers two rows, so I skip `qCeil(n)` rows.

Some of these cases would fail against the product code, so the fixes go with this test. Bar buttons built with `QIcon(image)` get the 1x picture under Qt 6.4 at 1.25 and 1.5, so `barButton` needs an icon that holds only the screen's variant (`Hidpi::icon`). `SplashWidget::fitPicture` scales with `KeepAspectRatio` to a size that already keeps the proportions. At a fractional ratio, rounding can drop a row, so it should use `IgnoreAspectRatio`. PictureFlow's tap position rounds the logical point before scaling it. It should scale the fractional `position()` first.

The `initTestCase` check becomes a direct `QCOMPARE(qApp->devicePixelRatio(), n)`. If `QT_SCALE_FACTOR` does not give the exact ratio, the run stops there, before any picture test could pass for the wrong reason. Ratio 2 stays in the list, so the whole-number path is still covered under the looser assertions.